In a grid, only the last column grows to fit its texts, and only when it is set to fill the remaining width. Every other column stays at its set width, so its texts get cut off. The send-progress window patches this by widening columns itself on every cell write, and its kind column jumps wider while a transfer runs. Every shown column should instead be as wide as its widest text from the start. Very large lists must not be slowed down by measuring every row.

Today SpreadGrid tracks one number, lastColTextPx_, which is the widest text of the last column, and only when lastColFills_ is set. lastColTextGrew grows it from dataChanged. Inserted or removed rows reset it, and so do column and reset events. Other columns get no sizing at all, so SendProcessWindow::WriteCell compares ColWidth against MaxTextColWidth after every write and widens by hand. That code runs in every window that wants this behaviour, and the width it uses may not match how the delegate really paints a cell. I'd rather the grid own this for every column.

I'll replace the single value with per-column vectors: heldPx_, with -1 meaning not yet measured, and roomTexts_, which holds a widest text known in advance. A column's width is its set width, widened by whatever the held texts and the room text need. CellTextPixels measures the way the view paints a cell: the style's CT_ItemViewItem size, which includes the margins, and the grid line the cell gives up on its right. That way the fit is exact, not an estimate from font metrics. dataChanged grows only the columns it touches. Removed rows mark every column unmeasured without shrinking it. Column changes and resets run measureHeldTexts. SetColTextRoom lets a caller such as the send window reserve room for the longest kind name before the run starts, so the column does not jump.

Measuring a whole load costs one pass over every row. kFitRows caps this at 2000. Above that, loads are not measured, but written cells still grow their column. Edge cases are empty text measured as 0, and columns outside 1..MaxCols. Tests should pin down that a column is as wide as its widest text, that it grows on a wider write and never shrinks, and that the room text sets the width before any cell is written.